Several test and tool programs each carry their own small copy of the same byte helpers. Each one has its own way to concatenate images, repeat an image many times, write a file and report failure, read a file whole, and read a little-endian 32-bit field. The copies differ a little, with different signatures and loop shapes. A fix in one will not reach the others. These helpers should live once, in the shared D88 image builder header, so every caller uses the same code.

The builder header today offers the image builder and the putLe16/putLe32 writers, but none of these helpers. The helpers around it are scattered. The seed-corpus tool has a two-argument join, a trackOffset that reads four bytes high-to-low, and a writeFile that checks the stream after close. The catalogue test has an initializer_list join and a hand loop that appends bare 65 times. The fuzz target has its own readLe32. The real-image test decodes offsets with int shifts in a lambda, and the sample-set tool opens an ofstream inline. I'll keep one version of each in the header: the initializer_list join, which covers the two-part case, a repeat(image, times), writeBytes returning false unless the stream is still good after close, readBytes through istreambuf_iterator, and readLe32 built from uint32_t shifts so the top byte never goes through a signed int.

The header comment says the builder never borrows the reader's decoding. readLe32 reads a field back, so I'll note in the comment that tests use it for that. It is still independent of the reader.

Callers change to match. The two-part joins become join({a, b}), and the 65-image loops become repeat(..., maxImages + 1) and repeat(bare, 65). trackOffset and the inline lambda become readLe32 calls. The fuzz target includes the builder header and drops its local copy. Local <fstream> and <iterator> includes can go where nothing else needs them. Existing tests already pin the bytes. The negative-offset seed, the 64-image cap case and the real-image track-offset checks should produce identical inputs and still pass.